The add-photos panel's file-type filters are built inside the main window controller. Other parts of the app, such as the photo list panel, which is being freed from its dependencies on the app and the editor, then have to depend on that controller just to learn which image kinds may be added. The filter list should sit with the rest of the photo-acceptance rules, so any add panel can reach it. The panel must offer exactly the same filters as it does today.

Right now `MainWindowController::addPhotosNameFilters()` is a static that assembles one "Images (…)" filter and one "All files (*)" filter. It starts from a lambda-built list of lowercase extensions covering common formats, camera raw files and a few further kinds. Each extension becomes two patterns, `*.ext` and `*.EXT`, and the result is cached in a function-local static. Nothing in it needs controller state, so it belongs beside `unsupportedImageExtensions()` and `typeVerdict` in `PhotoAcceptance`. I'm moving it there as a static with the same body. I'll drop the declaration from the controller header, add it to the `PhotoAcceptance` header with a short comment, and point `showAddPhotosPanel` at the new home. The photo list panel includes `PhotoAcceptance` now, so it can use the filters without pulling in `MainWindowController`.

One detail affects translations. The old code called `QObject::tr`, which puts the strings under the `QObject` context. `PhotoAcceptance` isn't a QObject, so I'll use `QCoreApplication::translate("PhotoAcceptance", …)` and include `QCoreApplication`. Existing translations filed under the old context will probably need to be re-extracted. A test should check that the returned list has exactly two entries. The first should begin with "Images (" and contain both "*.jpg" and "*.JPG", plus one raw case such as "*.cr3". The second should be "All files (*)".